An account that may not edit the current study, such as a reader or an editor of other studies, still has the processing session try to make chain rows for that study. The server then refuses the write. The session should instead work on such a study from what is stored, keeping new settings in memory as it already does for a read-only client. It should also notice when an editor gains rights to a study, for example one they have just created.

Today Repository() builds a ChainSpecRepository that may make rows whenever the session is not read-only, and read_only_ is set only by SetReadOnly. The session knows nothing about the account's role or which studies it edits. Choosing a smoothing, derivative or stage mode the study has no row for therefore attempts an insert. The schema's triggers refuse that insert for an account without rights, and it probably surfaces as the new AccessDenied error. I'll read the account's rights once in Initialise, right after the schema check and before the first study is picked. Repository() then allows row-making only when the session is not read-only and rights_.MayChangeStudy(study_id_) holds. This reuses the existing in-memory path rather than catching the refusal after the fact.

One edge case is rights that are out of date. An editor who creates a study, or is granted one, after the session opened would be wrongly kept in memory. So SetStudy reads the rights again when the account is an editor and the cached rights deny the new study. It does not do this for readers, and it does not re-read on every switch. The header needs rights_, a Rights() accessor and MayChangeStudy(). Tests should pin down three things: a reader makes no rows, an editor of another study makes none, and an editor switching to a study granted since opening makes rows.